Two table views each carry their own private copies of the same cell-geometry helpers: the upper and lower line of a two-line cell, and a number's box inset from the right border. The copies can drift apart. The views should share one definition so their cells line up identically.

Today each view file defines its own Top, Bottom and Inset. Top covers the upper 18 pixels of a cell, and Bottom covers the band from 18 to 36. Inset keeps the full cell but pulls the right edge in by 8 pixels. All of them build their rectangles through a local Box wrapper around TTableCanvas::Box. The copies are identical, so the logic is not at fault. The risk is that a later tweak lands in only one file. I'll move the three helpers into a cellbox namespace in the header next to TTableCanvas, written as inline functions so including the header in several files doesn't produce duplicate definitions. I'll have them call TTableCanvas::Box directly, because the local Box wrappers remain file-private.

Each view then pulls the helpers in with using-declarations, so the existing call sites stay unchanged. Box, LeftPart and RightPart stay local because only one view needs LeftPart and RightPart. Nothing in the geometry changes. A good check is that a test or screenshot comparison of both views gives the same rectangles as before.